When the model is found not to depend on a declared parameter, that parameter is dropped from the fit with note 305/65, but the BOUNDS that mention it still stand. A bound on a parameter that no longer takes part in the fit means nothing, even when it ties that parameter to one that is kept, and it should not be applied. Such bounds should be discarded before the fit, and the log should carry a note for each discarded bound naming the bound and the dropped parameter.

Today each BOUNDSSTR on ctx->boundslist holds paired lists: eqbnds1/eqbnds2 for the `<=` relations and strtbnds1/strtbnds2 for the strict `<` ones. Entry k of the left list pairs with entry k of the right. Nothing removes a pair once first_derivatives has dropped parameters the model does not use. So a bound that names a parameter absent from ctx->parmsym still reaches later steps such as do_bound and the consistency check. The right place to act is in set_up_program, straight after first_derivatives, because that is when the dropped parameters become known. It also comes before second derivatives and before any bound is applied.

I filter the lists in place. A side counts as dropped when cmp_declared_parm is true for it and get_parm_index into ctx->parmsym is negative. This is better than skipping such pairs wherever the bounds are read, because every consumer then sees the same cleaned lists and I don't have to patch each reader. Literals and kept parameters are never declared-but-missing, so they survive. When both sides are dropped I name the left one in the note. The loop stops at the shorter of the two lists, and afterwards both counts are set to the number kept, so the pairs stay aligned.

The new note is 305/1061, logged per pair with the left name, the relation, the right name and the dropped name. The header needs a declaration. I also move by_group_phrase into the shared group-name file and make it take a const context, so it can be used beyond the refit code. Tests should cover a bound that ties a dropped parameter to a kept one, a pair with a constant, a mix of kept and dropped pairs where order must be preserved, and the exact note text for both `<=` and `<`.